Rotating a line and rotating any other drawing object each carry their own copy of the same setup: the lock and ghost check, angle accumulation with wrap-around, and building the rotation matrix about a centre. The two copies can drift apart. Both should share one setup so they always behave the same.

Today CAbstractLine::Rotate repeats what CDrawObject::Rotate does before touching geometry. It returns early for locked or ghost objects. It adds degrees to m_angle and wraps it when it reaches 360 or -360. It takes m_bounds from *about or refreshes it. It then resets m_workMatrix to translate-rotate-translate about the bounds centre. Only the last step differs: the line applies the matrix through TransformEnds, while the generic object calls TransformPath and then RefreshBounds.

I'll move the shared part into a protected helper on CDrawObject that returns false for locked and ghost objects and leaves m_workMatrix ready when it returns true. Both Rotate methods call it and keep only their own transform step. A virtual hook for the transform step would also work, but a returned bool keeps each Rotate readable without inverting control. Tests should check that a locked or ghost line keeps its ends and angle. They should also check the angle wrap at ±360, and that rotating with an about rectangle pivots on its centre for both lines and shapes.